Saved games and the high-score table each write their file in their own way. The high-score save trusts a successful commit, but that commit can report success for a file that reached the disk only in part, for example on a full device or past a file size limit. Both kinds of file should be written by one shared routine that notices partial writes and leaves the old file intact when a write fails.

Today writeSavedGame opens a QSaveFile and writes the encoded record. It then flushes and compares file.size() with the byte count before it commits. If the write falls short, it cancels and returns either the device's error string or "Only part of the game could be written." HighScoreStore::writeBytes writes through its own QSaveFile with setDirectWriteFallback(true). It checks only open(), the write count and commit(), so it misses the short write the saved-game code guards against. I am moving that careful sequence into a shared writeWholeFile(path, bytes, directFallback) that returns an empty QString on success or a reason on failure. writeSavedGame then turns its bytes into a QByteArray and returns whatever the routine returns. writeBytes passes true for the fallback and wraps any problem in its saveFailed message. I prefer this to copying the flush-and-measure check into the high-score store.

The routine must keep what the saved-game path does now. It cancels rather than commits on a short write. It prefers errorString() when an error is set and falls back to the partial-write message otherwise. Direct writing happens only when the caller asks for it. Tests should cover a successful round trip of both files, an empty result on success, a reported reason when the target folder cannot be written, and an existing file left untouched after a failed write.